When the serial device disappears mid-send (a USB adapter is pulled, or a pseudo-terminal's far end hangs up), the background send should end as a failure, not as a user cancellation. Callers need to tell a lost device apart from a deliberate cancel, so they can report it properly.

Today CSender can only end a running send through Cancel or Stop. Either one sets m_cancel, wakes the sending thread, and Run discards what the driver still queues, then reports Outcome::Cancelled. When the port notices that its device is gone, it needs to end the send and join the thread, just as Stop does. But the caller should see Failed, because nobody asked for a cancel. I don't want a second wake-up path inside Send. Instead I add a m_deviceGone flag, guarded by m_mutex, and a StopAsFailed method that sets the flag and then calls Stop. After Send returns Cancelled, Run checks the flag and changes the outcome to Failed. Because the outcome is no longer Cancelled, DiscardQueued is skipped, which is fine since the device is already gone.

Start must clear m_deviceGone next to m_cancel, so that a later send on a reopened port is not marked as failed. StopAsFailed returns at once if no thread is joinable. The port's lost-device handling probably needs to call StopAsFailed, and that still needs checking. A test should pin down that a send which finishes before the flag is set keeps its own outcome, and that a send stopped this way reports Failed, not Cancelled.